In the VaryPatch test, two single-statement `if` bodies holding an `EXPECT_EQ` have no braces. GoogleTest's assertion macros expand to their own if/else, which can give dangling-else warnings or parse surprises. These bodies should be braced so the test builds cleanly and reads unambiguously.

In the test EachValueMovesByAStepRelativeToItselfAndWhatIsKeptStays there are two unbraced conditionals. One checks that every non-Amount row of kPatchIntegers is unchanged. The other checks that an amp point whose level was 0.0 stays at 0.0. In both, the body is a single EXPECT_EQ with a streamed message. EXPECT_EQ is a macro that expands into an if/else. A bare `if` around it can trigger dangling-else warnings from compilers, and those turn into build failures under -Werror. Brace-style lint checks may also flag it.

The fix is to put braces around both bodies. That keeps the assertions exactly as they are while removing the ambiguity, and it is less invasive than rewriting them as a single expectation with a conditional. The conditions, messages and tolerances all stay the same, so the test checks exactly what it checked before. Other tests probably have the same pattern and need a look. No new test is needed. What matters is that this one still builds without the warning and still passes.